When the bid confirmation fails with no reply, it is either never sent again or retried blindly, depending on whether it is a purchase. It should be sent again only if it cannot have reached eBay and the auction is still running, so a bid is neither lost nor duplicated.

Today `send` has a `repeatable` flag. The confirmation passes `!Buy`, so a plain bid goes through the ordinary retry loop after any error, while a purchase is never sent twice. Neither choice looks at what actually went wrong. A bid whose request reached eBay but whose reply was cut off can be placed twice. A purchase refused before anything was written is dropped, although resending it would be harmless. Retries can also run past the auction's end. What matters is whether the request was handed to a connection at all, and the transfer probably already knows that.

I want to drop `repeatable` and give the confirmation its own `sendBid`. `Run` gets a `requestWritten` field, cleared in `attempt` and filled through `Fetch`. `sendBid` retries only when `BidResend::MaySendAgain(requestWritten, form->AuctionOver())` allows it and `retryAfterError` agrees. Otherwise it logs "Bid" or "Purchase not confirmed, not sent again" with the error number. Sign-in and preparation keep plain `send`.

A test should walk through each way a request fails: refused, reset, head split past the time-out, hang, and body cut. It should check that only the refused request reports not written, and that none of them is resent once the auction is over.